Proxied connections misbehave around the handshake. Data the host sends before the tunnel is up is queued without the codec's transform. A target that greets first may lose bytes that arrive with the proxy's reply. A host timeout of zero leaves the handshake unbounded. Failures should fail cleanly, with a log line.

Today `Send` appends untransformed bytes to `pending_` while the tunnel is not established. The peer cannot tell where that raw part ends, and a stateful codec would miss bytes or see them out of order, so I transform before queuing. I also need to look at how `HandshakeData` hands on bytes after the proxy's reply. A server that speaks first (SSH, SMTP, FTP) probably has its greeting land in the same read, and it must reach the host in order. The new tests repeat this against microsocks, dante and socks4a.

I move `Usable` out of the class in favour of a shared `IsUsableProxy`, and swap the magic type numbers for the `PROXY_*` names. I make `helper_` a `ProxyHelperBase*` so that `Failed()` needs no per-kind casts. `kDefaultTimeoutMs` serves as the connect default and, through `HandshakeLimit`, as the handshake bound when the timeout is 0 or less. `kMaxProxyReply` caps a reply that never completes. Failures go through one path, `HandshakeFailed`: it logs the step named by `DuringStep`, then reports OnError(6).